A list box that holds a very large number of entries costs more memory than it should. All entry text already shares one buffer, but every row still keeps both an offset and a length, which is a lot of overhead when entries are short. The entries arrive as C strings and can never contain a zero byte, so storing a length for each one is redundant. I want per-row bookkeeping reduced to where each entry starts. Text lookup, insertion, removal and compaction of freed space should behave exactly as they do now.

Right now ListBoxModel keeps every entry's bytes back to back in m_bytes, and m_rows is a vector of Row structs, each holding nOffset and nLength. Text() builds a string_view from both fields. Insert and Append push a Row and append the raw text. Remove adds nLength to m_nGarbage. CompactIfMostlyGarbage copies each row's span into a fresh string and rewrites its offset. On a 64-bit build that is two size_t per row, and for short entries this probably outweighs the text itself.

Entries come in as C strings, so there is no embedded zero to lose. If I end each entry with a zero byte in m_bytes, the length can be found from the data and m_rows becomes a plain vector of size_t offsets. That halves the per-row cost for one extra byte per entry. I could also narrow the Row fields to 32 bits, but that imposes a size limit on the buffer and still stores a redundant number. The terminator approach removes the length completely. Text() then constructs the string_view from the const char* alone, so it measures up to the zero byte. The cost is a scan of the entry on each call, which seems fine because only rows on screen get converted.

To keep the terminator in one place, I'll route appends through a small helper that writes the bytes and then a '\0'. Both Insert and Append need it. Garbage accounting has to count the terminator too, so Remove adds Text(nRow).size() + 1, and it must read that before the erase. Compaction appends from c_str() plus the offset, which stops at the zero, and then writes a fresh '\0'. The header comment and the comment on Insert should say that entries are zero-terminated and that text ends at a zero byte. Whether every caller really passes zero-free text still needs a look. A text with an embedded zero would be cut short by Text() and undercounted in m_nGarbage.

Tests should check several things. Text returns each entry exactly, including an empty one, after Insert at the front, the middle and the end, and after Append. After removals heavy enough to trigger CompactIfMostlyGarbage, the remaining rows' text must be unchanged and in order. The garbage count, now including terminators, should still bring compaction on once most of the buffer is garbage.